The note that explains what the Linux driver does with transmitter delay compensation is only right for m_can, flexcan and the drivers with a tdc-mode option. Three more FD drivers are being added to the controller table: ctucanfd, ifi_canfd and esd_usb (CAN-USB/3). For each of them the note would fall through to the m_can wording, which names the wrong driver and the wrong threshold, or describes a rule that driver does not follow. Each of these drivers should get a note that states what the kernel actually writes for the chosen setting, so users can check the compensation they will get.

Today LinuxDriverTdcNote ends in one fallback path that assumes m_can. It works out the kernel's bitrate as clockHz / (brp × quanta) and the sample point per mille. It says TDC stays off at 2.5 Mbit/s or below. Above that it prints TDCO = clock kHz × sample point / bit rate, noting a clamp to 127 when the result is larger. The flexcan branch above it handles its own rule. The new LinuxTdc values, kCtucanRule, kIfiRule and kEsdFirmwareAuto, would all land in that fallback and be described as m_can, which is wrong for each of them.

The ctucanfd rule in ctucan_set_secondary_sample_point uses the same formula as m_can, clock / 1000 × sample point / bit rate capped at 127. It only differs in the threshold, above 1 Mbit/s instead of 2.5 Mbit/s, and in what it sets: the secondary sample point offset, not TDCO. So I don't want a second copy of the arithmetic. I'll keep one path and choose the driver name, the thing set, the offset label, the threshold and its text from a single ctucan flag. The "leaves ... off" wording has to follow too: "leaves it off" for ctucan and "leaves TDC off" for m_can. That keeps m_can's text the same as before and keeps the two rules from drifting apart.

ifi_canfd is a different shape, so it gets its own early return. It always enables TDELAY with brp × (prop_seg + phase_seg1) and masks that with IFI_CANFD_TDELAY_MASK, 0x3fff. Here seg1 already holds prop + phase1, so the offset is n.lengths.seg1 × brp and the kept value is offset & 0x3FFF. The text mentions the 14-bit cut only when the two differ, and says the sync segment is left out, since that is where it parts from the m_can style. esd_usb has no arithmetic at all: the firmware is asked for automatic TDC at every setting. That becomes a fixed sentence naming ESD_USB_3_TDC_MODE_AUTO. Both return before the bitrate is computed, so they never depend on the threshold.

Edge cases: a ctucan setting at exactly 1 Mbit/s has to say "off", because the test is <= threshold, just as 2.5 Mbit/s already does for m_can. The clamp to 127 now applies to ctucan as well. The ifi mask only matters with large dbrp × dseg1. All branches still append listing. The header enum and the table entries for these drivers have to carry the new LinuxTdc values, and I still need to check whether other switch sites over LinuxTdc need to handle them.

Tests should pin down four things. First, the m_can note stays word for word the same on both sides of 2.5 Mbit/s. Second, a ctucan setting just above and at 1 Mbit/s gives the "SSP offset" and "leaves it off" texts, including a case that clamps to 127. Third, an ifi setting gives seg1 × brp, plus one where the product is above 0x3fff so the cut text appears. Fourth, the esd_usb note is the same for every setting.